On a serial link backed by a deep queue, such as a USB adapter or a pseudo-terminal, a long upload runs seconds ahead of the line. The device's closing status then arrives after the file commands have stopped waiting for it. A refused upload gets misread as the next command's reply. Serial writes should stay close to the real line rate, so that the upload status is read where it belongs.

Today TvxCommsComPort::Write hands the whole text to the port. It returns once FlushPending has pushed it all within ExtraTime plus twice its line time. That only measures how fast the port accepts bytes. A UART driver holds a few KiB, but a deep queue swallows everything at once, so Write returns long before the bytes are on the wire. I will keep a running estimate of when the line can have sent what the port took. It advances by bytes at 11520 bytes a second each time ::write accepts some. After a successful flush, Write sleeps while that estimate sits more than about 4096 bytes of line time ahead. I pace against the modelled line rather than waiting for the port to drain, because the port gives no view into the adapter's queue. The sleep is capped at the write's own deadline, so a stuck line is still reported as before.

To test this, three 4096-byte writes to a device that takes the bytes at once must last at least two blocks of line time, minus some slack, and every byte must arrive. A file-level test should also check that a refused serial upload fails, and that the next command still succeeds.